Several test files each build a main-style argument vector by hand. Each copy converts the program name and arguments to local 8-bit bytes and makes a null-terminated pointer array. The copies are nearly identical but already drift, and one ends in a const_cast. The tests should share one way to do this.

Today each site but the launch test fills a std::vector<QByteArray> with the program name and every argument run through toLocal8Bit. It then fills a second vector with pointers into that storage, adds a trailing nullptr, and passes the storage size as argc. The launch test skips the storage vector and const_casts a single QByteArray's data instead. The idea is right but each site must get the lifetimes right again. The byte arrays have to outlive the call, and the pointer vector must be built only after storage stops growing.

I'll add a small class to the shared test support. It takes the program as a QString plus a QStringList and owns both vectors. argc() is the storage count, and argv() returns the pointer array. I delete copying, because a copy would carry pointers into the other object's byte arrays. Callers pass a full binary path, the bare name "VexaFlash", or an empty list. A test should check that argv has argc entries, ends in nullptr, and keeps each string's bytes.